The info line at the top of the game screen reflows as the goal in the corner changes its label, so its breaks and font depend on the current goal state. The room it gets should cover every label the goal can show, so each line of play keeps the same layout and font however the goal changes.

Today infoRoom measures the goal's right edge from whatever curTargetText currently holds. When the label changes (start hint, gather, back to start, rainbow or shadow goal), the available width changes too, and so do the wrapping and the choice of info font. I want infoRoom to reserve room for the widest label the goal could ever show. That needs one place that lists those labels: goalLabels. It gathers the tutorial_seenStart array, the first line of "gather" (the label shows only up to the newline, so I cut there), and backtostart, goal_rainbow and goal_shadow. Each one falls back to empty when it is missing.

Measuring the label at each change and re-wrapping would keep the instability I am trying to remove. infoRoom then takes the maximum TextBox::widthOf over these labels in curTargetText's font. It centres that width under target_1's x, alongside the "88" fire-count room and the icon's own edge. Probably the count of these labels has to stay in sync with what the goal really displays, so I should check where each of them is set. Tests should confirm that every line of play is laid out in one font and stays 8 px clear of the goal in every state, and that the list of sentences still broken is exact.